Today the program only accepts addresses from its supported video sites and refuses everything else. Users want an "Other sites" option, a checkbox in the face, that lets addresses from unknown sites be tried with the general page rule instead of being refused. The choice should be remembered between runs and shown correctly at start-up.

Right now LoadSettings reads only the clipboard-monitoring flag and the download folder from the current user's hive. SaveSettings writes only those two, and SendSettingsToMovie pushes the monitoring checkbox, the fixed checkboxes and download_dir into the movie. The new setting, AnySite on Settings, has to follow the same path. Otherwise the face toggle would be lost on restart and the checkbox would show the wrong state. I will store it under the existing settings key as its own "Any Site" value. It uses "1"/"0" instead of the "True"/"False" style of URL Mon, because a missing value should default to off. I read it with ReadTruthValue using "0" as the fallback. I assume ReadTruthValue accepts "1" and "0", but that still needs a check. Also, SetMovieVariable is handed the bool directly here, so I should confirm there is an overload that turns it into "0"/"1" for anySite_CB.

The face commands that flip the setting and the code that passes AnySite into the add functions live elsewhere. In this file, the tests should pin down three things. First, a fresh start sends anySite_CB=0 and writes nothing. Second, saving writes "1" for on. Third, after a restart the movie shows anySite_CB=1.